When Mirelon runs through XWayland in a Wayland session, it never tries the GlobalShortcuts portal. It relies on X key grabs, and those only fire while a Mirelon window has focus. The portal should be tried there as well, falling back to key grabs only if it is missing. A second problem: setting MIRELON_DISPLAY_BACKEND=wayland on a compositor with no layer shell puts Mirelon in native mode, where it shows nothing at all. In that case Mirelon should run through XWayland instead and warn that the request could not be honoured.

Today makeHotKeyService asks the portal only when isNative() is true. If the portal is missing there, it logs a warning telling the user to bind "mirelon --action NAME" in the desktop's keyboard settings and returns an XkbKeyTextService. Every other session goes straight to the xcb branch and X11HotKeyService. In an XWayland session that branch works, but the grabs only see keys while one of our windows is focused. I'll also let an XWayland session (DisplaySession::mode() == DisplayMode::XWayland) try connectPortalHotKeys. If the portal is unavailable in that case, it should not return the Xkb service, because the X grabs are a real, if weaker, option. It logs at info level why the portal failed and falls through to the xcb path. The native branch keeps its warning and the Xkb fallback.

In detectDisplay, a forced "wayland" currently makes the mode WaylandNative even when offersLayerShell() is false. Native mode draws nothing without layer surfaces, so obeying the variable there only produces an invisible app. The mode will now follow the layer shell alone. When the user forced wayland and no layer shell exists, a qWarning explains that Mirelon runs through XWayland. I prefer this to failing hard: the user still gets something that works. The unchanged QT_QPA_PLATFORM default then comes out as "xcb" for this case.

The tests that set WAYLAND_DISPLAY to a compositor that does not exist and force "wayland" currently expect WaylandNative and QT_QPA_PLATFORM=wayland. They need to expect XWayland, with DisplaySession::mode() agreeing, and "xcb". A further check could confirm that an XWayland session with no portal ends up on the key-grab service rather than the Xkb one, though the portal needs a bus, so that may be hard to test.